When a plug-in bundle is moved with administrator rights, the whole move runs as a single shell batch: copy to the destination, then remove the source. If that batch stops partway, or the app is killed, the bundle can be left half-copied at the destination or partly in both places. A move should always leave the bundle complete in exactly one place. That state should also be recoverable on the next start.

Today the administrator path in move_plugin builds one text: mkdir, refuse if the destination exists, cp -R straight to the destination, then rm -rf the source. A failed cp leaves a partial bundle under the real name. If the rm is interrupted, the source copy is left damaged. Because the destination name is written from the first byte, there is no point at which the move is either fully done or not done. I want a shell builder next to copy_then_remove_command. It copies into a staged hidden name, moves the source aside, re-checks the destination, and renames the staged copy into place. A failed copy or final rename undoes the earlier steps, so the batch stopped at any step leaves one whole bundle.

The staged and aside paths come from outside. The caller records them as a pending move before running the batch, which lets the next start settle whatever the disk holds. The batch refuses existing staged and aside entries as well as the destination. The second refusal comes just before the final mv, because something may have appeared at the destination meanwhile. Tests should pin the exact command text. They should also check that only the bundle remains at the destination and nothing is left in the source folder, with the hidden names found in the command.